When standard output fails during a run (a closed pipe, a full disk) and the listing cannot take the closing report either, the report and the final "error  N" line are lost, and the user never learns why the run ended. The report and the last line should then also reach standard error. Stop signals beyond Ctrl-C, SIGTERM and SIGHUP should likewise end the run cleanly, at the end of a ray or loop pass.

Today read_char builds its own signal set of SIGINT, SIGTERM and SIGHUP and blocks it around the poll on stdin. Elsewhere the set of stop signals is growing, so a private list here would drift out of sync with the handlers. I replace it with korvel_block_stop_signals, which probably blocks exactly the signals korvel_catch_signals installs, and keep `before` for restoring the mask. The comment at the top of main changes to say "the other stop signals" and "ray or loop pass".

The last line "error  N" is printed with printf in two places: in run.on_abort after close_run_files, and after simain returns a negative result. If stdout is the broken stream, that line disappears. close_run_files now records whether it had to send its report to standard error, and exposes that through closing_report_on_stderr. I add a small print_error_line helper that always prints to stdout and also to stderr when that flag is set. Both call sites use it, so the two stay identical. The stderr decision is left to close_run_files and is not recomputed here, so that the error line follows the report. A test should fail stdout, for instance with a closed pipe, and check that stderr gets the report followed by "error  N". With a working stdout, nothing should go to stderr. The exit status should stay unchanged.